The budget distribution still prints through process-wide state. It reads the budget, the parameters, the working file and the record areas from globals, and it prints through a printer made of optional callbacks that the listings fill in. Tests have to rebuild all of that global setup, and a distribution whose update fails may already have printed part of a copy. The distribution should work on the report it is given and hand each printing pass to the listing only once that pass is complete, so a failed pass shows up in no listing.

Today DistributeBudget takes no arguments. It pulls Budget(), Parameters(), Working() and RecordArea(kOwnersFile) from globals and drives Printer(), a DistributionPrinter of std::function members. The listings install those members: StartCopy, OwnerLine, PageStarted and Totals. So the distribution prints owner lines while it computes them, inside the pass that also updates receipts. If that update cannot be made whole, the owners are left unchanged, but the lines for this pass may already be out. The header comment promises that a failure leaves no receipt changed. The printing does not match that promise.

I'll pass the Report in explicitly and replace the callback struct with a small interface, DistributionSink, whose single PassComputed receives a complete DistributionPass: the owners in key order plus the pass's totals. That means OwnerShares and DistributionTotals move from the budget-state header into this one, next to the pass they describe. I choose an interface over keeping std::function members because empty members silently printing nothing hides wiring mistakes, and because one call per finished pass makes "print only what completed" structural. The cost is that a pass's owners are buffered in memory. That is probably fine for one property's owners. DistributionListing then becomes the sink. It restarts its page numbering per copy itself and decides from its own state whether the adjustment and total rows go out, so PageStarted disappears.

Callers change too. PrintReport, PrintBudgetListing and PrepareListings take the Report, and InstallListingSteps and the run-loop hooks go away. Tests should record the passes handed to a fake sink. They should pin down that the sink receives one pass per printing pass, that owners arrive in key order with totals matching their sums, and that when the update fails the last pass never reaches the sink and no owner's receipt changed.